The About box shows its window title and the "Измеритель иммитанса Tamrel / и термометр DS1820" comment as hard-coded Russian strings. Translation tools cannot extract them, so they stay in Russian under any other language. These user-visible texts should be translatable like the rest of the interface.

TAboutBox builds its window title "О программе" and the two-line comment label with QStringLiteral, so lupdate never sees them. The same is true in other places: the device caption in DisplayPanel, plus ChartWindow, RelaxationWindow and PastRunsDialog, are all being moved to translatable strings together. TAboutBox is a QDialog subclass, so it gets tr() through its Q_OBJECT context, probably. I can swap QStringLiteral for tr() directly, as DisplayPanel does. The free-function helper that ChartWindow and PastRunsDialog use is only needed where strings sit outside a class context.

The object names "AboutBox", "ProductName" and "Comments" are identifiers, not text, and stay as QStringLiteral. The placeholder "Product Name" is replaced at runtime, probably, so I leave it alone. The embedded "\n" has to stay inside the tr source text so translators keep the line break. A test should check that, with no translator installed, the title and the comment text stay exactly as they are now. Ideally it would also check that lupdate picks up both strings under the TAboutBox context.